Printing a long listing with masked fields is slow. Every data field, calc total or variable that has a display format parses its mask again on every record, even though the same dates, quantities and zeros come up line after line. Repeated values should format faster. Each line must still show exactly its own mask's text, including when a hook changes an element's mask for each record.

Right now, when an element has a displayFormat, ElementText calls FormatValue or FormatNumber every time. Each call reads the mask from scratch, so a report that prints the same value thousands of times pays the full parse cost each time. I'll add a small per-element cache of recent texts. It is a fixed array of 64 slots keyed on the value's bits plus its kind (number or date), and the Engine owns one per element, created lazily in a map keyed on the Element pointer. I'm not building a global cache keyed on the mask string. Masks differ per element anyway, and a per-element cache lasts only for one print, during which the format settings do not change.

The risky edge case is a BeforePrint hook that reassigns displayFormat. So the cache stores the mask its slots belong to, and it must drop everything when the mask differs. Variables with an empty mask keep calling FormatValue directly. The test should switch masks on alternate records for the same value and check that each line gets its own mask's text, including the zero section.